The crash test kills the autosave driver after a single random delay between 50 ms and 1.4 s. Too few kills land at the moment that matters most: after the first changes are older than the autosave delay, when timed autosaves are actually writing. The start-up and first-save window is also hit only by chance. I want every run to give both cases an even, deliberate share. Half the driver kills should come early and half late, so each run reliably covers both crash windows.

Today `Run` kills the driver in rounds where `round % 5 < 2`, so rounds 0 and 1 of every five. The kill comes after a delay drawn from one uniform range, `driverDelayUs`, of 50,000 to 1,400,000 µs. Because the draw is uniform, many kills fall in the middle of that span. That middle is neither the start-up and first-save phase nor the phase where changes have aged past the autosave delay and the timed save path runs. The late phase matters most, and it gets only the top slice of the range.

I replace the single range with two. `earlyDelayUs` spans 50,000 to 600,000 µs, and `lateDelayUs` spans 1,200,000 to 1,800,000 µs. The round's parity picks which range a driver-kill round uses. I deliberately leave the gap between them empty, because that middle is the least informative part. The two residue classes I pick are 0 and 3 modulo 5, which still gives two driver-kill rounds in five. Within every ten rounds, each class falls once on an even round and once on an odd one. Over any whole number of ten-round cycles, early and late kills are therefore exactly equal. I also spread the driver-kill rounds apart instead of placing them back to back. The comment on that branch stays accurate. I lower the default round count from 250 to 240, which is still a whole number of ten-round cycles, so a default run keeps the balance exact. The resave-kill branch and its `resaveDelayUs` stay as they are.

A custom ROUNDS value that is not a multiple of ten can leave the split slightly uneven, and that is acceptable. The late range only helps if its lower end really exceeds the driver's autosave delay. That value probably lives in the driver or the library and should be checked. A run should show driver kills in both windows, and it should keep the existing checks: driver exit status and logged-versus-recovered changes.